When the listener runs out of connection places, it picks which connection to drop using coarse signals only: whether the client has sent anything, and whether a request ever carried a live session. One signed-in user can therefore hold many places and starve others, and idle keep-alive connections rank the same as ones in the middle of a request. Eviction should instead weigh how far each connection's request has got and which user it belongs to. No user should keep more than a fair share of places.

Right now the connection calls `heard()` on its place as soon as the first bytes arrive in `awaitRequest`. Once the head is read, it calls `signedIn()` if `request_.signedIn` is set, which is a plain boolean. The listener can only tell "spoke", "of a session" and the order places were taken. That is not enough to prefer closing an idle connection waiting for its next request over one whose body is being uploaded or whose answer is pending. It also cannot tell users apart. The fix is to report the request's stage and identity. After the head passes `refuseBeforeBody`, the connection calls `requestRead(request_.signedInAs, !head_->is_done())`. It calls `bodyRead()` once the body is taken in `bodyRead`, and `answered()` after a successful write when the connection is kept alive, just before it goes back to `awaitRequest`. The `heard()` call in `awaitRequest` goes away.

On a refusal the head is never reported, and on a close without keep-alive `answered()` is not called. That makes sense, since neither connection will wait for another request. The host must fill `signedInAs` with "ID@COMPANY" in place of the boolean. Tests should check that an idle kept-alive connection is chosen before one mid-body, and that a user going over their share loses a connection other than the current one.